The app now follows the desktop's display scale, including fractional ones, but the end-to-end harness still treats one layout pixel as one screen pixel. Its probes then land on the wrong spots when the suite runs at a scale other than 1. The harness should take a scale for the run and turn logical window coordinates into the right physical screen positions. That way the same tests pass at scale 1 and at scaled displays.

Today StripPainted reads the pixel at the window's corner plus 21 and 50, and AppTest::Screen adds logical points straight onto the origin. Both assume physical equals logical. That held while Qt was told to disable high-DPI scaling, but the backend now lets Qt scale with a pass-through rounding policy. At 1.5 the strip probe would sample somewhere else entirely. I'll read the scale from an environment variable, TINTWELL_E2E_SCALE, falling back to 1 when it is unset or empty. A logical pixel at scale s covers a block of physical pixels, so I aim at its middle: floor((logical + 0.5) * s). At scale 1 that gives the pixel itself. At a fractional scale it avoids block edges where rounding can shift by one.

The helpers go next to DescribeStatus and are declared in the header so tests can use them. Screen() has to route through ScaledOffset, and the picker's magnifier probes become logical offsets from its corner. Fractional scales can misplace one-pixel rings, so those checks belong only at integer scales. A test should pin down that picking a one-physical-pixel line hits it exactly and misses its neighbours.